Building an angle does needless work. Each placement attempt computes the small tick marks, even though they play no part in deciding whether the attempt fits the bounds. This cost adds up most on small canvases where nothing fits and every bounded attempt runs before the fallback. Construction should be cheaper there. The placed sides and marks must stay exactly as they are today for the same seed. A benchmark should show the cost on both a full-size canvas and an unplaceable one.

Today `PlaceSides` computes four points from `p.Vertex` through `SideEnd`: `FirstEnd`, `SecondEnd`, `MarkStart` and `MarkEnd`. `PlaceAngle` calls it on every attempt. The acceptance test only looks at `FirstEnd` and `SecondEnd` through `InsideBounds`, so two of the four `SideEnd` calls per attempt are wasted. On a found attempt the loop returns early. Otherwise `FitInsideBounds` runs.

I will drop the mark computation from `PlaceSides` and put it in a separate step that runs once, just before `PlaceAngle` returns. To get there, the loop has to `break` instead of `return`, and `FitInsideBounds` has to be guarded by `!p.Found`, which keeps the old control flow. The risk is that the marks now come from whatever `p.Vertex` and `d` hold at the end. That matches the old result only if those are the values the kept sides were built from. I still need to check that `d` is not changed after the accepted attempt. I also need to check that `FitInsideBounds` leaves `p.Vertex` and `d` in the state its final sides used; it probably goes through `PlaceSides` itself. Any other caller of `PlaceSides` that relies on the marks also needs a look.

A test should fix the seed, once on a roomy canvas and once on an unplaceable one, and pin down all four points. The two benchmarks measure construction cost on 1920 x 1080 and 100 x 100.